The link fuzz test's settings rely on an empty DataFolder to keep logging off the disk. That assumption no longer holds, so fuzz runs may write log files into the real environment. The test needs its own isolated, empty environment, so that every log line is still dropped and nothing is left behind after the run.

Right now the fuzz harness builds a static GlobalConfig with a zeroed DataFolder. The comment says this is what makes every log line get dropped without touching the disk. That is probably no longer true, because an empty folder may now resolve against whatever drive mapping the platform prefix provides. The fuzzer then depends on the host's real prefix. I want the harness to control that itself.

Inside the config's initializer lambda I create a fresh temporary directory with mkdtemp, hand it to platform::Prefix::UsePrefix, and register an atexit hook that rmdirs it. I also point DataFolder at "Q:\Telvista", a drive the empty prefix does not map, so log opens fail and lines are dropped. rmdir only succeeds on an empty directory, so a written file would leave it behind. If mkdtemp fails, I skip UsePrefix rather than abort; I still need to check what the default prefix does with an unmapped Q: drive. The buffer is static so the atexit lambda can reference it without a capture. The new calls need stdlib.h and unistd.h.